Loading the mixer library at startup takes longer than it needs to, because every symbol in it and its dependencies is bound up front. Startup should get faster while the library still loads, resolves its entry points and stays open for the whole process.

Right now loadMixerLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes the loader bind every undefined function reference in the library and its dependencies before returning, including calls that may never run. That eager binding is the cost I want to avoid. Switching to RTLD_LAZY leaves function references to be bound on first call and keeps RTLD_LOCAL. The entry points are still looked up with dlsym through resolve, and the comment says that search also covers the library's dependencies, where the SDL_ functions live, so binding mode doesn't change that. I'll update the comment to say why lazy binding is used.

The trade-off is that an unresolvable function inside the library no longer makes dlopen fail. It now fails later, when that call is first made, and that may be on the audio thread. First-call binding also adds a small one-time delay on whichever thread makes the call, which may matter for audio. Data references are still bound at load time. A test should check that loading still succeeds, that every entry point resolves, and that a bad library name still returns false.